When the daemon prints its help on a terminal, the string table's carriage-return line breaks send the cursor back over the same line, so the lines overwrite each other and the help turns unreadable. It also goes out through the timestamped stderr logger. The help should print as plain, readable lines on stdout.

Right now the daemon builds CStartupEnvironment with one callback that sends everything, help included, through LogToStderr. The help text comes from the string table under kHelpMessageId, and that text uses bare carriage returns, or carriage return then line feed, as line breaks. A terminal treats a bare CR as "go back to the start of the line", so each line overwrites the last. I could strip the CRs, but then bare-CR breaks would vanish and the lines would run together. So every CR becomes a line feed, and a line feed that comes right after a CR is swallowed so a CRLF pair does not double up. A lone LF stays as it is, LF then CR counts as two breaks, tabs pass through unchanged, and a leading or trailing CR still gives a break.

The daemon's main then passes a separate help callback. It writes the converted text plus a newline to stdout and flushes it, with no timestamp. LogToStderr stays as the second callback. I still need to check how CStartupEnvironment uses that second argument. The tests should cover each kind of break, the empty string, and the real help message turning into clean lines.